The "data" and "frequ." exports on the top bar have three problems. First, if the user clicks a different file in the list without loading it, the export's "original filename" header names that clicked file, even though the charts still show the earlier record. Second, the save dialog does not open in the project folder, while the open dialogs do. Third, the frequency export stays enabled for peak data, which have no spectra, so it writes a table of column captions with no rows. Exports should always describe the record that is shown, start beside its files, and offer only what exists.

Today both export handlers call SaveTextFileDialog1.Execute() directly and take the original filename from SelectedListItem(). That value is whatever ListBox1 highlights right now. When the user clicks another entry without double-clicking or loading it, the charts still show the old record, but the written file claims to come from the new one. loadedRecord_ already holds the loaded name, so I'll add RecordListItem(). It returns loadedRecord_.name and falls back to the list selection only when no name is stored, which happens after a failed load or before anything is loaded. I'll use it for both the time-series header and the spectrum view.

ReadChosenData currently assigns loadedRecord_ as one aggregate, so adding the new path member there would silently clear it. I'll change that to set name and joined separately, and record the path right after the single-file read succeeds. The companion RecordDataFile() gives the header side file and other users the same choice of loaded file over list selection. Multi-file joins leave path empty, which the struct comment should say.

For the dialog, I'll put the InitialDir setting in one helper, ExecuteExportDialog(), rather than repeat it in two handlers. It uses ProjectFolder() because that is where the open dialogs start. The report form's summary save uses the same dialog pattern, so it should get the same InitialDir from Vibration_Monitoring_Form. EnableExports() will disable the frequency button when PeakDataChosen(). Since peak data are a format choice rather than a load event, DataFormatClick must also call EnableExports(), or the button state stays stale until the next load.

Tests should pin down several things. After another list entry is clicked but not loaded, both exports still name rec.seg2 on line one. Every shown dialog's initialDir equals ProjectFolder(). Choosing the peak-data item disables the frequency export and going back re-enables it. Alongside these, I'll add a check that a write which fails part-way, under a file size limit, reports each file by name. That check also confirms an existing file is left untouched and no partial file is left behind.